The skin-handling sources don't follow the project's formatting style. Single-line `if` bodies sit on the same line as the condition, one-line function bodies are written inline, some statements run past the column limit, and `case` labels aren't indented inside `switch`. Reformat the dialog skin code and its sibling skin files so they match the configured style. Behaviour must not change. A clean formatter run keeps future diffs limited to real edits.

In the dialog skin file, `CenterOnScreen` and `CDialogSkin::ApplyDialogSkin` write their null guards as `if (x == nullptr) return;` on one line. The screen lookup that falls back from `window->screen()` to `QGuiApplication::primaryScreen()` is one long line. `CDialogSkin::SkinFolder` is a one-line function body. The label loop in `ApplyDialogSkin` also puts its `if` and its `SetBackground` call on one line. None of this is a bug. It just differs from the style the rest of the tree is meant to follow, and a formatter pass will keep flagging these spots.

The fix is purely mechanical. Every conditional body moves to its own line, and function bodies go on separate lines. The long ternary is wrapped after the `=` so it fits the column limit. I'm doing the same in the sibling skin files. There, the `switch` statements in `EdgesOf` and `CursorOf` get indented `case` labels with their returns on the next line, and the `kLayoutKeys` table is realigned. The `CMainSkin` constructor initializer list is split one member per line. I'm leaving out all semantic cleanup, such as rewriting guards or adding braces, so the change stays reviewable as whitespace-only. There are no edge cases to handle, because the token stream stays the same. No new test is needed. The existing skin tests should pass unchanged, and rerunning the formatter over these files should produce no further edits.